The splitmix64 step is copied inline in RobotPlayer::Below and in the test server's robot delay code. Two copies can drift apart, and then robots stop producing the same sequences from the same seed. The generator should live in one shared place inside the table driver tools, and both callers should use it.

RobotPlayer::Below runs a splitmix64 step inline. It adds the golden-ratio increment to state_, then does the two xor-shift-multiply rounds and a final xor-shift. It then returns z % bound, or 0 when bound is 0. RegionalEngineHand::RobotDelay carries a line-for-line copy of the same step over robotState_. Both copies advance their own state in place. I want one helper that takes the state by reference, advances it, and returns the mixed value, in a small header under tools/table_driver. Both files include it. A reference parameter keeps the side effect on state_ exactly as it is now. Below's bound == 0 guard and its modulo stay in the caller. RobotDelay keeps its own span arithmetic.

A test should seed a state, call the helper a few times, and compare the results against the known splitmix64 outputs. It should also check that Below gives the same sequence as before for a fixed seed, since recorded or replayed hands probably depend on those values.